Reading a field's text value always produces a fresh string. When code walks many records and reads the same field each time, every read allocates, even though the caller could easily keep one buffer and overwrite it. We want a way to read a field's text into a string the caller already owns, so that its storage is reused across records. The text produced must match what AsString returns today for memo, data and calculated fields alike.

Today AsString builds and returns a new std::string on every call. For a memo data field it opens a blob stream and copies its Data(). For other data fields it asks GetFieldText for the text. Otherwise it falls back to AsValue and formats the result: null gives an empty string, a string is copied, a date or datetime goes through FormatDate or FormatDateTime, and anything else goes through ConvertValue to ftMemo. Nothing in this lets a caller keep a buffer across a loop. I'll move all of this logic into a new GetAsString(std::string& out) and make AsString a thin wrapper that calls it on a local string, so there is a single code path and behaviour can't drift.

Inside the new function I write into out directly. GetFieldText already takes an out-parameter, so it can fill the caller's buffer in place. The blob data and the string held by the variant are temporaries, so I move from them instead of copying. Every branch must leave out fully defined, because the caller's buffer holds the previous record's text. A missing stream and a null value therefore clear it explicitly. The GetFieldText false path probably needs a look: if it can leave partial content in out, the fallback branches still overwrite it completely. I'll declare the new function in the header with a note on why it exists. A test should read many records through one reused string and check the result matches AsString for memo, null, date, datetime and numeric fields, including a null after a non-null value.